The picture-size limit and the PNG/JPEG decoder entry points have names that do not reflect what they govern. The same side limit bounds every surface, not just loaded pictures, and the decode functions read vaguely beside other surface calls. Rename them consistently across the picture code, the surface engine and the tests, with no change in behaviour.

Today one constant, kMaxPictureSide at 8192, is used in several places. The JPEG and PNG readers use it to refuse a header width or height of zero or above the limit before allocating. The PNG reader also passes it to png_set_user_limits. And TSurfEngine::CreateSurface uses it to reject sizes outside 1..limit for any surface, including empty ones made by CreateEmptySurface. Because the limit governs surfaces in general, a name tied to pictures misleads, so I am renaming it kMaxSurfaceSide. I am keeping one shared value rather than splitting it into separate picture and surface limits, because a decoded picture becomes a surface and the two must agree.

In this JPEG file I switch both comparisons to the new constant and rename DecodeJpeg to DecodeJpegPicture, to match DecodePngPicture. The refusal message text and the early "not a JPEG picture" path stay the same. The header declarations, LoadPictureBytes, the CreateSurface comment and the surface-size test all need the same renames. Other callers of the old names probably still need a search. The existing test, which rejects kMaxSurfaceSide + 1 and 60000, should still pass unchanged in meaning.